Moving an image of any storage type should be cheap and predictable. The new image should take over the source's pixel block rather than copy it, keeping its size, its pixels, its border pixels and its lc and cc values. The source should be left as an ordinary empty image that can still be resized and used. This needs to be guaranteed and checked for every image type.

The ImageStorage typed tests already show that copy construction is deep and that copying an image with no data gives a null data pointer with the column count kept. Nothing yet says what moving does. If an image type has only a copy constructor, a move quietly becomes a full allocation and copy. If it has a move constructor that forgets to clear the source, both images may end up owning one block. I want to state the wanted behaviour once, as a typed test, so that every storage type has to meet it.

The test builds a 3 by 40 image, paints it, writes a marker at (-1, -1) so the border is covered, and sets lc to 7 and cc to -4, a negative value. After std::move, which needs <utility>, the new image must hold the very same data pointer, report nl 3, nc 40 and n 120, still count as painted, keep the border marker, and carry lc and cc across unchanged. The source must have null data and rows and zero nl and nc. Then I resize it to 2 by 2 and expect a real block, which proves the emptied image is a valid state and not a dead object. Whether each type's move constructor already does all of this still needs a look, and any type that falls short has to be fixed.